The Linux shell player has no way to save what it draws. When it runs a scene for a set number of frames, often headless and driven by input scripts, nothing records the screen, so checking the result means watching a window. I want `--screenshot FILE` to write the last frame as a PNG, and `--screenshot-every N DIR` to write every Nth frame into a folder with numbered names. A missing folder should be made up front, and a folder that cannot be made should stop the player with status 2 before anything starts. At the end, the player should report what it wrote.

Today RunApplication sleeps to the tick schedule, hands the script's input over before each tick, calls Repaint, allows or blocks the screen saver, and flushes preferences. PrepareApplication checks the touch and accelerometer scripts and, for a window, the display. The engine already has a screenshot path: QueueScreenshot names a file and UpdateCaptureScreenshot reads the screen back through the PlayerGraphicsInterface and writes a PNG. The shell's graphics side now reads its surface back as 16-bit pixels and widens them only when writing the file. What is missing is a way for the shell to ask for captures at the right moments and make sure the folders exist.

For the periodic captures, before Repaint I check whether tick plus one is a multiple of screenshotInterval. If so, I queue a file named frame-%06d.png under screenshotFolder, so the pictures sort in frame order. I skip the capture when GetPlayerPause is true, since a paused player probably does not reach the capture during Repaint, and the count would be wrong. To count honestly, I remove any file with that name first, because one left from an earlier run would otherwise look like a new one. After Repaint I check IsFileCreated and only then increment a new screenshots field in RunCounts. At the end I print how many frames went into the folder.

The last frame is different. When the loop ends, the final frame has been drawn but, as I read it, not yet presented, so I queue the path and call UpdateCaptureScreenshot myself. That captures whatever is on the surface however the loop ended, without guessing beforehand which tick will be the last. Again I remove the old file first and print only if the file now exists. I am relying on a failed write being reported by UpdateCaptureScreenshot's own error message.

The folders belong in PrepareApplication, which the header already describes as "checked before anything starts". I handle both the parent of screenshotPath (via DeleteLastPathNameComponent) and screenshotFolder, and skip empty ones. If something exists but is not a directory, create_directories returns false with no error code, so I report "it is not a folder" in that case and the system message otherwise, and return 2. Making the folders lazily at the first write would turn a typo into a failure partway through a long run. The header comment needs to mention this check. The option parser and usage text need the two flags, and both paths should be made absolute against the working directory like the scripts are.

Tests should pin down several things:
- A headless surface capture turns into a PNG of the right size and colours.
- Frames are written at exactly the multiples of N and are not counted while paused.
- A stale file is not counted.
- A folder path that names an existing file gives status 2 with the message.
- The last frame is written even when its tick is not a multiple of N.